The full-screen presentation preview can only step forward and back one slide at a time, open the key help and end. Presenters need more during a talk: jumping to the first, last or a typed slide number, blanking the screen black or white, an overview of all slides, keeping slide proportions, and a presenter console on a second screen. The key help should list these keys. With only one screen, the preview should behave as today, with no console. The existing preview tests should keep passing, and should check that no console appears on a single screen.

Today the preview window class is TQelViewForm and its key help is TQelHelpForm. The preview tests drive the window through the preview command and catch it with qobject_cast when it shows as a modal. They step through slides with keys and mouse buttons and read the colour in the middle of the image widget, QelViewImage, to tell which slide is shown. Slides are decoded through a work directory, which is why the constructor takes that directory as an argument. The header for the image widget comes from topics/ui/PreviewWidgets.h.

The feature work reshapes the window. It gets plainer names, ViewForm and KeyHelpForm, because the old prefixes say nothing. The window takes a mode (slide, blank or overview), a fit setting, typed-number entry, and a presenter console created only when there are two or more screens. The image widget becomes a SlideCanvas in presentation/ui. The work-directory argument goes away. This test file has to follow the new names and the new include. Its helpers and the lambdas passed to preview change from TQelViewForm pointers to ViewForm pointers, and the F1 test expects a KeyHelpForm to show. The tests reach the window through the command and never call the constructor, so the dropped argument does not touch them.

One expectation really changes. In KeysAndButtonsStopAtBothEnds, a table of inputs checks which slide is current before and after each one. Home was one of the keys that should leave slide 1 alone. Home now jumps to the first topic, so that row would go to slide 0 and break the sequence that follows. I could change the row's expected numbers, but the row exists to show that an unbound key does nothing. So I'll keep its purpose and swap in a key that stays unbound. F2 is a good choice: F1 is the help key, and the new help text lists no F2. The A key row stays as a second ignored key. It needs a check that letter keys like B, W, G, P and R are now bound while A is not, and the new help text names no A. Home and End will need their own tests, as will digit entry and blanking. Those probably belong in separate cases and don't need to be squeezed into this table.

The single-screen guarantee is worth pinning down here. The first test already checks full-screen geometry against the primary screen, the hidden pointer and the slide count. Adding a check that console() is nullptr states that a one-screen setup gets no presenter console. A setup with two screens can't be made in this test's environment as written, so that path needs tests elsewhere.

The shownColour helper calls hasPicture on QelViewImage and reads its middle colour. That only works if SlideCanvas keeps hasPicture and whatever the helper reads after it. I still need to check this on the new canvas. The undecodable-slide test depends on it too, since it expects an empty screen, shown as '-', when a block can't be decoded.

Everything else in these tests should keep its meaning: the window title, the frameless flag, the ownsF1 property, the palette, the commands being disabled while the preview runs, the Esc confirmation with yes or no, and returning to the same slide after the help closes.